The rule and system listings (the computation-rules block, the optional equational-axioms block, and the listing that ends with the signature) always print rules in one fixed notation. They ignore the output mode that the rest of an answer uses. The listings inside `cr` and `sn` answers should follow the caller's chosen mode so that the whole answer reads consistently.

Right now showRulesAxs and showDRIM live with the type and signature printers. They print the "******** Computation rules ********" header and call showRules, add the axioms block only when the axioms are non-empty, and for showDRIM append the signature header and showSig. None of this takes a LogMode, so the answer renderer cannot pass along the mode it already holds. The right fix is to make these take a LogMode and forward it to showRules. Rules are not types, so I will move the two functions out of the type/signature printers and into the answers renderer, which already has signatureText and the mode. The header comments there should then describe only types and signatures.

Because they are moving, their tests in the PrintTy suite go away. Equivalent checks belong in the answers tests, using LogMode::Plain. Those checks should pin down that the empty-axioms case prints only the rules header, that the blank-line-separated axioms block appears, and that the showDRIM output is the same in plain mode. Every caller, such as terminationTail and the Holds branch, has to pass its mode along.